Nothing checks how wrapped text blocks are laid out. A block of words that is too wide for its box has to break into rows. The rows should be exactly one line height apart. Each row should sit horizontally where the same word drawn as a single line in the same box would sit. The vertical alignment should anchor the first, middle or last row at the single-line position. A regression here would break panel labels without any test failing. The editor tests are also slow under Wine, because every test opens its own visible top-level parent window, and that takes seconds each time.

The resources fixture holds a TestParentWindow as a member, so every test builds and destroys a visible top-level window. Under Wine that costs seconds per test. Adding another editor test would make it worse. The parent only needs to exist and stay stable, so I'll turn it into a function-local static behind a static Parent() accessor. It gets constructed once on first use and lives for the whole run, and Open keeps working as before. The drawing fixture gets the same treatment so both files share the pattern.

For the text check, I want to compare against the engine itself rather than hard-coded pixel positions. Then font metrics and rasterisation details under llvmpipe don't matter. Each alignment gets two boxes of equal size. One draws "|||| |||| ||||" through DrawTextBlock, and the other draws a single "||||" through DrawTextImpl with the same style. A small control whose Paint picks between the two calls keeps the scene simple. I'll use the pipe glyph on purpose: every row has the same ink height, with no descenders or ascender variation, so ink bands compare cleanly. I measure the word with MeasureTextImpl during layout and set the box width to ceil(word × 1.6). That is roughly one and a half words, so each word must land on its own row.

To read the result, I scan a region of the main framebuffer. A pixel counts as ink when its red channel is below 128 on the white background. The framebuffer comes back bottom-up, so rows are indexed as h−1−y. Consecutive inked rows merge into a band that records its top, bottom, left and right in panel coordinates. The region extends 10 pixels left and 15 above each box, and it is boxWidth+20 wide and 180 tall. That leaves margin around a 150-tall box, so ink that leaks slightly outside is still seen.

The assertions follow from what the layout should mean. The block gives exactly three bands and the line gives exactly one. The spacing between the first two row tops must exceed one row's ink height, so the rows don't overlap. The second gap must match the first within a pixel. Every row's left and right offset from its box must match the single line's offset from its box, which pins horizontal alignment per row rather than for the block as a whole. Every row's ink height must match the line's. Finally, the row picked by the alignment index (first for 0, middle for 1, last for 2) must coincide with the single line's top and bottom. I pass the same integer as both horizontal and vertical alignment, so three cases cover all three of each.

On edge cases, a one-pixel tolerance absorbs rounding between the two drawing paths, which probably position glyphs through slightly different arithmetic. The font load is asserted inside the layout callback, and boxWidth is checked to be above 10 after opening. That way a failed measurement shows up as a clear failure instead of a confusing band count. The editor is closed explicitly at the end, because the shared parent outlives the test.

If DrawTextBlock currently mis-anchors the vertical alignment or offsets rows from the single-line baseline, this test will show it by band position. Any fix to the block layout then needs to make rows and lines agree. I still need to look at how DrawTextBlock computes its line height, to be sure it matches what DrawTextImpl implies.